Several places wait on an external process while keeping the window painted, and each one carries its own hand-built nested event loop with a timer and signal hookups. The .xls child reader is worse: it blocks on waitForReadyRead, so the window freezes during a slow read. Every such wait should keep the window painting, hold back user input, and honour its timeout, all in the same way.

ConvertToDocx builds a QEventLoop, connects the process's finished and errorOccurred signals to quit, arms a QTimer::singleShot for timeoutMs, and runs exec with ExcludeUserInputEvents only if the process is still running after start. OpenWithShell repeats the same block with kLaunchWaitMs. ReadXlsInChild instead loops on waitForReadyRead against a QDeadlineTimer. That never returns to the event loop, so nothing repaints until the child exits or the deadline passes. I want one helper, WaitKeepingPainting(process, timeoutMs), that all three callers here use. The comment about painting moves to the call. I drop the QEventLoop and QTimer includes. The checks that follow, FailedToStart and the still-running state, read the process exactly as before.

For the xls reader I can't just call the helper in place of the loop, because the size limit was checked inside that loop. I move the reading into a readyReadStandardOutput handler that appends output and kills the child once it passes resultBytes, setting a tooMuch flag so the kill happens only once. The error text then uses tooMuch, not out.size(), to tell a size overrun from a timeout. The timeout in milliseconds has to be clamped to INT_MAX. A test should run a script that sleeps about a second while a 50 ms QTimer ticks, then check that the timer fired several times and that the read still fails.